When the window cannot be rebuilt after an F1 mode switch, the program should end with status 1, and the error box must appear with the mouse pointer visible. The full-screen window hides the pointer while it is being created, so without a pointer the user cannot click the box. The program test for this path checks the status and the box, but it does not check the pointer or when the class is unregistered. It should cover both.

The program test for a failed window after a mode switch makes wglCreateContext fail on frame 1 and posts kModeSwitchMessage. It then checks that the status is 1, that the full-screen create is logged, that the error box comes after it, and that UnregisterClassA is logged at all. It never checks the pointer. That matters here because the full-screen creation hides the pointer, so the error box could show up with no pointer to click it. The window-creation-failure suite in another file ran the whole program with IDYES and recorded the pointer at MessageBoxA. That tail runs no mode switch, so it is probably not the path where the pointer gets hidden. It fits better in the program test, and the suite can keep checking only its own releases and cursor count.

I'll add a MessageBoxA hook in the frame-1 callback that records SDL_ShowCursor(SDL_QUERY) and expect SDL_ENABLE. That is stricter than the old count check, which only asked for a value of at least zero. I'll also save the box's position and require UnregisterClassA to come after it, not just to be logged. The test name will say the box comes over a pointer.